Tests that set fault plans on simulated USB or I2C traffic have to include the internal fault-device headers, such as faults/FaultyUsbDevice.h, just to name a request type and its matchers. SetupPacket also sits among the wire types. Fault-plan users should be able to reach the plan and the request descriptions through the public winsim headers alone.

At the moment UsbRequest, with its Control and Bulk matcher factories, is declared in the header of FaultyUsbDevice. I2cRequest, with Register, To and ToRegister, sits in FaultyI2cDevice's header, and FaultPlan.h is included by a relative path. SetupPacket is defined in the USB wire-types header next to UsbStatus. Any test that only wants to build a FaultPlan<UsbRequest> therefore pulls in the wrapper device and its private includes. I'll move these into public headers of their own under winsim/. UsbRequest.h will own SetupPacket, because UsbRequest holds one. The wire-types header then includes it, so code that used SetupPacket through that header still compiles. The matcher bodies move out of the fault-device sources along with the declarations.

Splitting them out is better than publishing the whole fault-device headers. The wrappers depend on UnplugSwitch and on the usb/ and i2c/ device internals, which tests have no reason to see. The faults/ includes in the testsupport and test files change to the winsim/ ones, and the files that include FaultPlan by relative path switch too. Behaviour must not change. The existing fault tests are the check: a Control matcher given no wValue or wIndex still matches any value, and Register returns nothing when the write is shorter than the width.